The same rule for trimming spaces and tabs around a piece of text is written out separately in several places. It appears in the settings number reader, in a string-returning helper in the settings parsing file, in the header filter's Content-Type handling, and in the page charset code. The copies can drift apart. We want one shared way of trimming blanks that header values, cookies, list entries and settings numbers all use, with behaviour left exactly as it is today.

Right now ReadSettingsNumber trims by hand. It moves two indices inward past spaces and tabs, then checks for a leading '-' when min is negative. If nothing is left it rejects the text. Otherwise it walks the indices digit by digit, stopping once the value passes INT32_MAX + 1. The same file also has a TrimBlanks that returns a std::string built with find_first_not_of(" \t"). The filter code has its own Trimmed over string_view. The Content-Type name check trims with its own IsBlank loop. All of these treat only space and tab as blanks. That matches what the shared version will do, so moving everyone to it does not change results.

I'll put a string_view TrimBlanks in the common string utilities and declare it in the header. Returning a view means no copy. The cost is that a caller that wants a std::string has to build one explicitly. That applies to the bypass-list parser in pl_settings, which needs a small change. Once this file's std::string copy is gone, every caller that used it has to take the view version instead, and I still need to check for any others. In ReadSettingsNumber I can trim once, strip the sign with remove_prefix, and loop over the characters directly. The empty check, the sign rule and the overflow bound stay the same.

Tests should pin down the edge cases. All-blank input and a lone "-" must still be rejected. A '-' when min is not negative must be refused. Surrounding tabs must be accepted, but interior blanks must not. Other whitespace such as '\r' must not be trimmed, because the shared helper only strips space and tab.